Writing a text to a number column accepts some texts that the engine itself does not treat as numbers. A text framed by control characters of codes 1 to 32, other than tab, line feed, vertical tab, form feed, carriage return and space, is stored as a number. Yet the engine never matches such a text against a number in a condition. A write should refuse it, like any other invalid number, with an error that names the column.

FillCell sets the cell's type from the given value and goes straight on to converting it. The text parsers behind that conversion probably treat every code from 1 to 32 as a blank around the digits. TryNearestSingleOfText, for one, trims exactly that range. So "\x01 12.5\x1f" becomes 12.5. When the engine compares a text with a number, it only skips tab through carriage return and space. The write and the condition therefore disagree on what counts as a number. I would rather not narrow the blank set inside the shared parsers, because they probably serve other paths too. Instead I check the given text in FillCell, before any conversion, and only when the column's TypeCode is numeric and the value is a string. Blanks the engine itself skips, such as " \t-12.5\r\n", stay accepted.

The check walks in from each end over characters in the range 1 to 32. It reports true as soon as it meets one that is not an engine blank, and stops at the first character outside that range. NUL falls outside the range, so it stops the walk and is left to the conversion, which already rejects it. For the error to match what a bad number already raises, a jdtNumeric column throws "%s is not a valid decimal value" and the other numeric columns throw the SInvalidFloat message. In both cases the text goes through NulEscaped, and C.RethrowNamingColumn adds the column's name. Tests should cover a control character at the front and at the back, for a decimal column and for a float column. They should confirm that the ordinary engine blanks still pass and that the error names the column.